The store runs its transaction-control statements (BEGIN, BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, ROLLBACK TO) through the bare session stream in both the group-commit writer and the plain transaction helper. Every other statement goes through the project's shared statement helper. So these few behave differently from the rest. All statements should go through one path, and busy, failed-commit and per-request rollback behaviour must stay exactly as users see it today.

Today `GroupCommit::run` opens the batch with `writer_ << "BEGIN IMMEDIATE"` and first clears a leftover transaction with `ROLLBACK` if `inTransaction()` says one is open. It wraps each request's `fn` in `SAVEPOINT zp_request` / `RELEASE zp_request`, and when a request fails it undoes only that request with `ROLLBACK TO` followed by `RELEASE`. At the end it runs `COMMIT` or `ROLLBACK` depending on `batch->members`. `Database::transact` does the same with a plain `BEGIN`/`COMMIT`/`ROLLBACK`. All of these use soci's `<<` stream form, which is the one spot that skips the shared `execute` helper from rows.h. So whatever that helper adds on every other query is missing exactly at the transaction boundaries. The soci stream form also probably runs the statement only when its temporary is destroyed at the end of the full expression, which is harder to follow than a plain call.

I'll route each of these statements through `execute(session, sql, {})` with an empty binding list, and include rows.h here. Rewriting the statement text or adding a separate wrapper just for transaction control would split the code path again, so I keep the SQL and the control flow untouched. The try/catch blocks catch `soci::soci_error` to produce "the store is busy: " and "the store could not commit: ". I still need to check that `execute` lets that error type through rather than wrapping it, or those messages would change. The conditional `COMMIT`/`ROLLBACK` argument also has to fit `execute`'s parameter type.

Tests should check these behaviours. A `BEGIN IMMEDIATE` that hits a busy store still fails with the busy message. A failing commit still gives the commit message and leaves no transaction open. A request that throws inside a batch is rolled back to its savepoint while earlier members still commit. `Database::transact` still rolls back when `fn` throws.